Before any bookings have been generated, the Export button is disabled, but users still need to pick the export folder from its right-click menu. Today that menu is only reached indirectly, through the panel around the button and a coordinate check. A context-menu request aimed straight at the button therefore does not reliably open the menu. Right-clicking the disabled Export button should always open the export-folder menu at the click position. That lets the folder be set up before the first generation.

Right now `TMain` installs its event filter on `Panel1`, based on the comment's premise that a disabled button gets no context-menu request and the request reaches the panel instead. The filter then checks several things: the event is a `QEvent::ContextMenu` on `Panel1`, `btnExport` uses `Qt::CustomContextMenu` and is disabled, and the button is visible and its geometry contains the position. It then maps that position from `Panel1` into button coordinates. This depends on the request bubbling up and on the position arriving in `Panel1`'s coordinates. It probably also depends on `btnExport` sitting directly in `Panel1`. A request delivered to `btnExport` itself, as a test would send it, reaches this code only by bubbling up to `Panel1`.

An event filter runs before the widget's own event handling, so a filter installed on the disabled button itself should still see the request. I plan to install the filter on `btnExport` instead of `Panel1`. I keep the two conditions: `Qt::CustomContextMenu` and the button being disabled. I then call `btnExportContextMenu` with the event's position as it comes, since it is already in button coordinates, and return true. The visibility and geometry check and the coordinate mapping are no longer needed. An enabled button is left to its normal `customContextMenuRequested` path, so the filter must not handle that case. I update the comment to say the disabled button ignores the request and the folder can still be chosen before anything was generated. The `QContextMenuEvent` include is still needed for the cast.

A test should start in generation mode with Export disabled. It should send a `QContextMenuEvent` at the button's centre directly to `btnExport` and verify that `PopupMenu1` becomes visible. While I'm here, I also rewrap the visibility loop in `ArrangeForMode`. That is formatting only.